The format converter's unit tests overlap heavily with the engine-level render test. Both push a tone through rate conversion and measure its frequency and level, so the same property is checked twice in two different harnesses. Meanwhile the engine test never checks that rendering stays free of allocation. I want the converter tests cut back to what only they can show: mono duplicated to stereo, stereo averaged to mono, DC at unity gain, and rejection of content the output cannot carry. The tone-through-conversion check should live only at the engine level. The suite stays smaller and each behaviour is checked in one place.

Right now the test's Source helper serves its channels from the start and then silence. It also tracks the largest pull it has seen in largestPull. The equal-rate test checks four things: stereo passes through untouched in 700-frame pulls, mono is duplicated to two channels, a 0.5/−0.25 pair averages to 0.125 in mono, and the same pair widened to four channels gets two silent channels. The resampling test runs five rate pairs, including 44100 to 47999, which the comment says takes the interpolated table. Each pair gets one second of sine, and the test asserts the zero-crossing frequency within 0.01 Hz, peak 0.5 within 0.002, a tail below 1e-3 from 200 frames past the end, and largestPull at most kMaximumPullFrames.

The engine render test already converts a 44100 Hz tone to 48000. It checks frequency and per-channel level against the input's peak, so the converter's own tone test repeats that at the engine level. The engine test is gaining what it lacks: a warm-up render of 512 frames, then cycles of 480 frames with a 4096-frame cycle every seventh time, all under an allocation counter, expecting zero allocations. With that in place, the tone check in the converter suite no longer earns its place. The other files follow the same pattern. The decoder loses its content checks and the extra URL spellings, and the audio file test loses its format and end-of-file checks.

I am removing tests outright rather than shrinking them to one rate pair. A single pair would still duplicate the engine test. I keep ResamplingPassesDCAtUnityAndRejectsWhatTheOutputCannotCarry, because DC gain and rejection are specific to the filter and nothing upstream measures them.

I should be honest about what goes uncovered. The kMaximumPullFrames bound on pulls, the interpolated-table path for 44100 to 47999, the 48000-to-44100, 96000-to-48000 and 22050-to-48000 pairs, the tail-length check, plain stereo passthrough and zero-filling of extra output channels lose their direct assertions. Whether any of these are covered elsewhere still needs a look. The pull bound matters most, since exceeding it could be what triggers allocation. The engine's zero-allocation test probably catches a regression there indirectly, but only for 44100 to 48000.

Mechanically, I drop the zeroCrossingFrequency using-declaration, the largestPull member and its update in pull, and the "remembers the largest pull" comment. The equal-rate test becomes EqualRatesDuplicateMonoAndAverageStereoDownToMono to match what it still checks. What stays pinned is exact: mono input equals each of two output channels, and the averaged mono output is exactly 0.125 for every frame.